Long series are slow. Much of the run time for a single long series goes to first-touch page faults as large work arrays are filled. Where the system offers transparent huge pages, the big allocations should use them, so the cost of faulting in fresh 4 KiB pages drops and results stay exactly the same.

Matrix currently sizes its data vector through the vector's count constructor, using core::checked_count<F>(r, c). Every element is value-initialised to zero on ordinary pages. For a long series this matrix is large, so zero-filling it touches page after page. I'm adding the same kind of huge-page handling to the solver scratch, the normalized copy of x, and the penalty band construction. This matrix should go through the shared helper in core/huge_pages.hpp too. I'll construct rows and cols in the initializer list, then call core::assign_on_huge_pages(data, count, F(0)).

I keep the zero fill rather than leaving the data uninitialised, because callers probably rely on a zeroed matrix. Only the scratch buffer documents that its contents are overwritten before they are read. The count check must still run first, so oversized requests keep failing the same way. Tests should pin down that a new Matrix holds r*c elements, all zero, with correct row offsets. A zero-size matrix should stay empty, and outputs should match before and after bit for bit.